When a firmware update is cut off, for example because the USB adapter was pulled, the settings read from the display are kept only under the port's name. If the display comes back under another name, the next update cannot find them, and the display loses its settings. Worse, a display found in its boot loader with no settings to restore finishes the update as a success. Kept settings should be found wherever the display reappears, and an update whose settings do not go back should fail with the reason. The caller should also be able to learn which kept settings were restored.

Today Start stores the settings it read with KeepPendingSettings under portName. When none were read, it fills saved_ from PendingSettings(portName). Reconnect then connects on currentPort. If the display is back and out of its boot loader, Reconnect writes saved_ with WriteSettings and drops the pending file. The port name is the only key, so a replugged adapter that gets a new pseudo-terminal or device name misses the record. Reconnect also returns an empty, successful Outcome when the display is still in boot mode or when saved_ was never read. That lets a firmware that runs without the user's settings count as SUCCESS. Start also keeps the settings without checking link_.bootMode, and a display answering from its boot loader does not hold settings of its own.

I want to replace saved_ and Reconnect with two things. One is a per-user store of kept records, held in an optional, since there is none without a work folder. The other is an optional record for this update, which carries the identified port, the time it was kept and the config, and is created only when the display is not in boot mode and the settings were really read. If writing the record to disk fails, the settings stay in memory only, with a trace. At Finish I connect and hand everything to a single restore step. That step matches on the identified port, not the name string, and falls back to the records left by an earlier update that did not complete. It keeps its result in a member that the header exposes through an accessor, so callers can report which record went back. Finish reports UPDATE_FAIL with that step's reason when the restore fails. The header therefore needs <optional> and the two new includes, and the doc comments on Finish and at the top need rewording.

Tests should cover a first update that fails on one port and a second that completes on a differently named port. They should check that the settings match the originals, that the record's port name is the first port, that keptAt is nonzero, the exact "restored the settings of" detail, and that the store is empty afterwards. Another test should take a bare boot-loader display: the image is flashed, but the update fails with the restore reason.